The legend under the week chart gives each of its nine function entries the same fixed slot, however long the text is. Short English names fit, but in other languages many names are longer than the slot and are cut off with no sign that anything is missing, so the legend cannot be read. The legend should use the space its texts actually need, so every name appears in full whenever the line can hold them all. When it truly cannot, names should be visibly shortened with an ellipsis. Each icon must stay at the start of its own text.

Today each legend entry starts at 5 plus 66 times its index minus one. Its icon QLabel is placed there in Place(). The text is painted in paintEvent into a rectangle 13 further on and 52 wide, as a single line. Nothing measures the text, so a longer name is simply clipped at the rectangle's edge. A short name wastes the rest of its slot. The layout ignores the language, yet the texts come from LegendTexts(codes_) and change with it.

I want one function that computes the legend from the measured texts. Both Place() and paintEvent would use it, so the icons and texts cannot disagree. It measures each trimmed text with the 9-pixel legend font and rounds the width up. Each entry needs 13 for the icon and the space after it, plus that width. The room available is kModelWidth minus the first left of 5, and the spare room is shared out over the eight gaps. I clamp the gap between 4 and 30 so sparse legends do not spread into odd wide gaps. If the texts still do not fit with the smallest gap, every entry gets an equal share, and only texts longer than that share are cut down to it. That way a long name does not take space from short ones that already fit. The painter draws with QFontMetricsF::elidedText into the text width plus one. The extra pixel absorbs rounding so a text that just fits is not elided. The layout is exposed as a public LegendLayout() returning left and textWidth per entry, so a test can check it.

The awkward part is when the layout changes. The icons are child labels positioned in Place(), but a language switch changes the texts, and Place() probably is not called on that path. I could hook every place that changes the captions. Instead, paintEvent already computes the layout for the texts it draws. I store where Place() last put the icons, and if a fresh layout differs, I schedule Place() with a zero-delay single-shot timer. I do not call it during painting, because moving children from inside a paint is a bad idea. Place() records the same values it sets, so the next paint finds no difference and nothing loops. Comparing doubles exactly is fine here because both sides come from the same deterministic computation.

Edge cases to watch: the equal-share fallback assumes kModelWidth is large enough that the share stays positive. Texts with surrounding spaces are trimmed for both measuring and drawing, so the two agree. Index 0 of the arrays is unused, as with the existing legend_ array.

The header needs the LegendEntry struct, the LegendLayout() declaration and the placedLegend_ member. This file needs <QTimer> and <cmath>. The old LegendLeft and kLegendStep go away.

The language test should check, for every language, that no legend text is wider than its allotted width plus one. It should also check that no entry's end passes the next entry's start or the area's model width. Finally, each icon's x should match its left times Scale() within about a pixel and a half. Because the icons move only after a paint and a queued Place(), the test has to wait for the condition rather than check right after switching language.